The standard dialog buttons in the Qt interface still show up in English ("Yes", "No", "Cancel") even though the rest of the application is in French. Users should see "Oui", "Non" and "Annuler". Qt's own French translations need to be loaded at startup, and there should be a way to tell whether the loading worked.

Message boxes built from the standard QMessageBox buttons take their labels from Qt's own translation catalogue. Without a French translator installed on the application, those buttons keep their English text. The test file covers filter conversion, input and modal display, but nothing checks the button labels. I plan to put the loading in a small function in its own header, Traductions.h, taking the application object and returning a bool. Main can then call it, and a test can call it on QCoreApplication::instance() and assert that it succeeded. That is better than adding a loose translator to main, where no test could reach it.

The function probably needs to look for the qtbase catalogue in the usual translations location and fail cleanly if it isn't there. The test then builds a Question box with Yes, No and Cancel and compares each button's text to Oui, Non and Annuler. It strips '&' first, because mnemonic markers may or may not appear in the translated labels. The build files also need to pick up the new source.